Cancelling a hidden child-process run currently works through one process-wide switch. Stopping one run affects any other hidden run in progress at the same moment. Each new run also clears the switch, so a Stop that arrives just before a run starts is lost. That matters now that some work, such as the slow store check, is meant to run off the GUI thread while other runs go on. What is wanted is for each run to be cancelled only through its own request. A run whose stop was already requested should not start at all. Callers should also be able to tell "never started" apart from "cancelled".

Today RunHidden resets a file-level atomic, cancelHidden, to false on entry and waits on it. CancelRun sets it. The result is a single bool that folds "failed to start" and "finished" into one value. Captured runs use a separate plain flag, context.cancelRequested. Because the switch is global, cancelling one run stops every other one, and the reset on entry can swallow a cancel that arrives first.

I want a copyable cancel token, where copies share state and the object offers cancelled() and Cancel(). RunContext holds one in place of cancelRequested. I also want a RunProcess(commandLine, RunOptions) that returns a RunResult with started and cancelled fields. If the token is already cancelled, RunProcess returns at once and never starts the child. If the child fails to start, started stays false. During the wait it polls the token, and on cancel it ends the child. RunHidden stays as a thin wrapper that uses a fresh token, so existing callers keep the "true unless cancelled" meaning. CancelRun goes away. That is safe only if I find and move every caller over to a token, probably in the job driver's Stop. VideoConverter gets its own RunHidden that passes context_.cancel through, so a Stop also reaches its hidden tools. Its cancelRequested checks between passes become cancel.cancelled().

In the runner tests, the captured-run test should cancel through the context token. The hidden-run test should cancel its own options' token from a timer. It should expect started and cancelled both true and check that the child process is really gone. Then a plain RunHidden with its own token should go ahead and return true even though its command exits with 3. Finally, reusing the cancelled options should give started false and cancelled true.